The main window's logo is the first thing users see, but it is only decoded from its resource once the window is shown, so the first paint waits on a large JPEG decode. The logo should already be decoded by the time the window opens, so start-up feels quicker. The other pictures should keep decoding lazily.

Today the main window's helper `picture` builds a `Picture`, sets its geometry and calls `setResource` with the resource path. `Picture` defers the decode until the control is shown or painted. That suits the small command icons and the pictures in windows that are rarely opened. It does not suit `imgLogo`, the 497×329 `logo.jpg` that fills the client area from the first frame. Its decode sits on the critical path of the first showing. `Picture::setResource` can now take a decoding mode, and `Ahead` starts the decode on its own thread while the window is still being built.

I'll give the helper a `Picture::Decoding` parameter defaulting to `WhenShown`, so every existing call keeps its behaviour. Only `imgLogo` passes `Ahead`. I won't make `Ahead` the default, because that would decode the icons too. If the device pixel ratio at show time differs from the one used for the early decode, `decode()` decodes again at the new ratio, so a wrong screen costs time but not correctness. A test should check that the logo matches a lazily decoded one, and that the icons still decode only when shown.